A long program made of many juxtaposed atoms, such as an identity applied to hundreds of thousands of literals, forms an application chain as deep as the program is long. The simulator must load, fit, display, draw and step such a program without failing, just as it does for short ones.

Juxtaposition nests left, so a program like "(\x. x)" followed by 200000 copies of " 1" gives a term whose application spine is about 200000 levels deep. Every stage that walks the term probably recurses on its structure: parsing, the layout that sets the fit zoom, the pretty printer behind the execution text, the canvas drawing and the stepper. At that depth any of these can exhaust the call stack. I plan to rewrite the deep walks with explicit work stacks, or loops along the spine. Raising the thread stack size or capping program length would only move the limit or refuse valid input.

The test should cover the whole path. After loading, the step label reads "Passo 0/2000". zoomRef is positive, so fitting finished. executionText equals pretty(loaded(program)), so display and printing agree at depth. One forward step reaches "Passo 1/2000", and running back returns to "Passo 0/2000". The canvas keeps exactly one expose handler after all of this.